Two test files each define their own private copy of the same two helpers. One changes the working directory for the length of a test and puts it back afterwards. The other lists every entry below a folder as relative paths. The copies are identical and sit beside the shared scratch-folder support. Tests should use one shared version of each helper, so that behaviour cannot drift between copies and future dump tests don't paste them again.

Right now both the Interaction and FrameInput dump tests declare a local InFolder class and a local filesInfunction. The InFolder class saves std::filesystem::current_path(), switches into the given folder, and restores the old one in its destructor. The filesIn function walks the folder with recursive_directory_iterator and collects each entry's path relative to that folder into a std::set<std::string>. These tests already depend on zx::test::ScratchFolder from the shared test header. The natural home for both helpers is therefore that header, in the zx::test namespace, as InFolder and FilesIn. That is better than giving one test file a header the other includes.

Because the helpers move into a header, FilesIn has to be inline so that more than one translation unit can include it. The header also needs <set>. I will delete copying from InFolder. A copy would restore the directory twice and could restore it in the wrong order, and nothing needs to copy it. Both tests then switch to the qualified names and drop their local definitions. Their behaviour stays the same. They still create scratch/work, move into it while the ctrl+alt right-press writes files, and compare the full set of entries, including the "work" folder itself. Those existing expectations are the check: the same file sets must still match after the move.